The report preview window handles PDF and Excel exports with two near-identical copies of the same logic. One copy covers the save dialog, the extension fix-up and the confirmation message. The other covers the protected-path refusal, the write and the error reporting. The two copies differ only in the caption, the extension, the filter and which writer runs. Any fix to one path, such as how protected paths are refused or how the success message reads, has to be repeated by hand in the other, and the two can drift apart. Both exports should share one path. What users see must stay the same.

Today PreviewWindow::exportPdfTo and exportXlsxTo each do the same three things. Each checks data::isProtectedPath against home_ and calls fail with protectedPathMessage. Each runs writePdf or writeXlsx on *document_. Each calls exported(path) on success and fail(error) otherwise. The dialog slots exportPdf and exportXlsx are copies too. Each asks QFileDialog::getSaveFileName with a caption, suggestedExportPath(extension) and a filter, and returns if nothing is chosen. Each then applies withExtension, calls the matching ...To function, and shows an information box under the same caption reading "The report was saved as" followed by the native path. The only varying parts are the caption, the extension, the filter and the writer.

writePdf and writeXlsx already share one signature: the document, the path and a QString* error. That means a plain function pointer can carry the difference. I'll add a DocumentWriter alias next to those declarations in the report export header, so both the preview window and ReportEngine can name it. ReportEngine::exportPdf and exportXlsx repeat the same refusal, prepare and write sequence, and they get the same treatment. I'm using a raw function pointer rather than std::function or a template because both writers are free functions with no captured state. It keeps the private declarations in the header simple, and the header already gets the include for the alias.

Inside the preview window, a private exportTo(path, writer) holds the refusal, the write and the reporting. exportPdfTo and exportXlsxTo stay as thin wrappers because other code probably calls them by name; that still needs a look. A private exportChosen(caption, extension, filter, writer) holds the dialog flow. The message box reuses the caption, so the titles stay "Export PDF" and "Export Excel". I have to keep the details that matter. The protected-path check must still run before any write. An empty selection must still return silently. withExtension must get the same extension that suggestedExportPath received, so the suggested name and the forced suffix can't disagree.

Tests should pin down behaviour rather than structure. Both exportPdfTo and exportXlsxTo should refuse a protected path with the protected-path message and write nothing. Both should produce a file and reach exported on success. A failing writer should surface its error through fail. On the engine side, exportPdf and exportXlsx should still return the error from prepare when there is no document. They should also still honour refusesPath. The dialog paths are hard to drive automatically, so the captions and filters are better checked by reading the code.